When a prompt or dialog opens while a transaction holds the wait cursor, the hourglass stays over it, so the window looks busy even though it is waiting for the user. The arrow should show while such a window is up. A wait cursor started from inside it should show again until it ends. Separately, asking whether to replace an existing file needs a message box with Replace, Save As... and Cancel, where Return does not replace the file.

Today IUserInterface offers only BeginWaitCursor and EndWaitCursor. In the Qt implementation these count nesting and push a single WaitCursor override at depth zero. MessageBox already swaps in an arrow around box.exec() when m_waitDepth is above zero, but a dialog or prompt opened elsewhere gets no such treatment. I am adding a BeginUserPrompt/EndUserPrompt pair to the interface, with empty default bodies so the terminal program and the test implementations keep compiling unchanged. A CPromptCursor RAII class wraps the pair, next to CWaitCursor. Nesting only works if every begin pushes onto Qt's override stack and every end pops it. A prompt's arrow over a wait cursor, with another wait cursor inside that, then unwinds correctly. So BeginWaitCursor changes to push on every call rather than only at depth zero. The destructor pops m_waitDepth + m_promptDepth times. Unmatched ends stay harmless through the zero-depth checks.

For the file question I am adding MsgButtons::ReplaceSaveAsCancel and mapping it onto the existing answers: Replace is Yes, Save As is No, Cancel is Cancel. Callers need no new answer type this way. Qt gets a standard Cancel plus two custom buttons, and I read clickedButton() to tell them apart. Save As is the default so Return is not destructive, and Escape answers Cancel. Tests should cover the cursor shape at each nesting level, an unmatched EndUserPrompt, each button's answer, Escape, the three captions, and the default button.